Reading a dump goes fast only when its words are 4 bytes in the IK dump's own layout. Dumps from the same writer in other word widths (1, 2, 8 or 16 bytes, either byte order) get the slow path, one byte at a time. Large dumps in those widths are therefore much slower to read than the IK case for no good reason. I want writer-shaped lines of every width and order to read as fast, with exactly the same words, addresses and line numbers handed on as the byte-by-byte reading gives, including across read-block edges.

Today ReadOn asks IsIkWords once, and only when that holds and the scan sits between tokens does it call TakeWriterLines. That function uses MatchFastLine, which accepts "@<1–8 hex digits> <8 hex digits>\r\n". Every other width falls through to the byte-at-a-time scanner. The address part of MatchFastLine is not tied to the word width, so I split it into a MatchLineAddress helper. A width-general MatchShapedLine can then reuse it and read the word's 2×word_bytes digits eight at a time. A run of fewer than eight digits is masked to its count before the hex check. Because the last load for a short word reads past the line, the readable span has to cover a full eight-digit load. That gives ShapedLineSpan at 12 plus the larger of 8 and the digit count.

I won't write a second word-delivery path. TakeShapedLines fills tokens.item as the byte reader would leave it: the last eight digits go in value, the earlier chunks in high, and next_address is set. It then calls GiveShapedWord, so splitting into 4-byte words and byte order stay in one place. After whole CR LF lines, after_cr must be cleared and the line count bumped per line. On a partial line near the block end, or on any mismatch, it stops and lets the byte reader take over. On a refill it comes back through the loop. The fuzz harness's CheckText also gains widths 1 and 2, so in-memory, streaming and judging are checked against each other for them.

The test should build 30000 writer-shaped lines per width and order, with addresses that mostly climb and sometimes jump to large values, and occasional upper-case digits. It should compare the words against the same text with a space before each "\n", which forces byte reading. It should also check the count, 30000 × max(1, w/4), so a dropped line shows up.